Today the tuner can only move the piece-square tables and the mobility tables as whole shapes. It sees one opening/endgame weight and one scale per table, so a single square or a single mobility count that the data says is misjudged cannot be corrected on its own. Fitting per-square and per-count detail needs independently adjustable values that start at zero, so the hand-set evaluation stays exactly as it is. They have to be registered like the other parameters so fitted values can be loaded by name, and they have to feed the evaluation's linear decomposition so the tuner can fit them.

Right now each piece-square table is built from a shape scaled by one op/en weight and one op/en percentage, and the mobility tables follow the same pattern. The registry holds at most 160 parameters, which fits the slot-based options but nothing finer. EvalSlopes holds `value[EVAL_PARAM_SLOTS]` and the per-square `pst` slopes, so the linear decomposition only knows about slot parameters. I want an opening and endgame refinement for every square of each of the six pieces (6 × 64) and for every knight, bishop, rook and queen mobility count. I'll keep them in a separate `g_fine` array rather than adding option slots, because they are not user-facing weights. Each is named `pst_<piece>_<square>` or `mob_<piece>_<count>` with `_op`/`_en`.

That comes to roughly 1000 new registry entries, so MAX_EVAL_PARAMS goes up to 1100. I'd rather have a dense index scheme than a map: PST refinements start at 0 with `(type - PAWN) * 64 + square`, and mobility starts at `6 * 64` with per-piece offsets taken from the existing `*_MOBILITY_SIZE` constants. The coefficient space becomes the parameter slots followed by two entries per refinement. `fine_coef(index)` then gives the op coefficient, and the en coefficient sits at the next index. A refinement is added before the percentage scale, just like the shaped value it refines. So its slope is that table's percentage divided by 100, and I keep that per table in `pst_scale` and `mobility_scale` instead of per square.

Several other places have to change with this. `build_pst` takes an optional refinement row and adds it to op/en before scaling. The trace sink gains a `fine` call at every PST and mobility site, using +1 for White's pieces and -1 for Black's. The tuner freezes the shaped table weights so the refinements take their place; otherwise common squares would drag whole shapes around. It also needs a minimum count of positions in which a parameter appears before that parameter moves. With around a thousand entries, looking up each fitted name with a linear search becomes quadratic. Since the fitted list follows registry order, the search can resume just after the last match and wrap around. The registry also has to stop cleanly at its cap instead of overrunning.

A test should pin down several things. With all refinements at zero, the evaluation must be unchanged. Setting one refinement must shift `evaluate` by exactly what the linear decomposition predicts, with `value` times the coefficient matching the table entry within rounding. Every registered refinement name must round-trip through `find_eval_param`. FINE_COUNT plus the existing parameters must stay under MAX_EVAL_PARAMS.